When a proposal is open for typing and someone changes its supplier in the register (its kind, Outros/EPP, or whether it is a legal person), the check that refuses prices from "Outros" suppliers on items with quotas reserved or exclusive to ME and EPP does not follow the change. The rule should use the supplier as it stands in the database at the moment each price is saved, in both directions. If the supplier has been removed from the register meanwhile, saving should simply go through without that check.

The existing test SupplierKindRuleForLegalPersons covers the rule for a fixed supplier, but nothing covers a supplier that changes while the proposal stays open. The save-cost tests count BEGIN, the item, the EXPORTADO mark and COMMIT, plus the brand lookup when a brand is typed, and no supplier query. So the kind is probably read once when the proposal is loaded and cached in the model. That copy goes stale as soon as the register edits FORNECEDOR, and the screen now rereads suppliers on activation precisely because the register may change them underneath.

I'll have the save path read TIPO_FORNECEDOR and TIPO from FORNECEDOR just before it validates, instead of trusting the cached value. Refreshing only on screen activation looks tempting, but the model can be saved without that event firing, and a single indexed read per save is cheap. It also keeps the rule correct no matter how the change reached the database. The read has to run before BEGIN, since it only decides whether the save is refused. A refused save then opens no transaction at all.

The edge cases go into one test, SupplierKindIsTheOneStoredAtEachSave. It uses two items, one with quota 100 and one with quota 20, so both quota forms are exercised. The supplier goes to Outros and both items are refused with the exact message. Back to EPP and both are accepted. Then Outros with TIPO = 1, which the rule does not apply to, so both are accepted. Then TIPO = 2 alone brings the refusal back, which shows both columns are read fresh, not just one. Each save uses a new price so every save really writes something. Finally I delete every FORNECEDOR row: a missing supplier has no kind, so the query returns nothing and the save must succeed, not fail or crash.

The cost tests need updating. SavingMarksTheProposalNotExportedOnce goes from 4 commands to 5, and SavingCostsTheSameWhateverTheItemCount from 5 to 6. Their comments should list the supplier's kind first. Those counts also guarantee the new read stays a single query per save, whatever the number of items.